The test file for the window's edge-case formula steps leaves the input side of the pipeline unchecked. Nothing pins how degree–minute–second entries become radians: the sign carried by the degrees, minus signs on the minutes and seconds, a zero-degree entry, or the truncated pi constant that keeps cos(90°) from being exactly zero. The conversion between the entry form of a point and its signed form is also unchecked. The file should cover these limits, and its existing guard tests should read as one group about the steps ordinary pairs never reach.

Today the file starts with a local rad helper that multiplies degrees by PI10 / 180. The central-angle tests use it to build inputs, and so do the initial_bearing tests. There is a BearingCosine test for the reflection of values beyond ±1. A Refusals test checks is_same_point and is_antipode on points written in signed form. No test calls dms_to_radians or the functions that convert between the entry form and the signed form of a Point. Those are the first steps every pair passes through.

Those are the steps I want pinned. In dms_to_radians, the sign of the degrees decides the sign of the whole value. So (-35, 41, 22) and (-35, -41, -22) must both give the negation of (35, 41, 22). Zero degrees with -30 minutes must come out positive, because zero degrees counts as north or east. I compute the expected value with a local pi10 of 3.141592654, not the real pi. That makes the comparison exact with EXPECT_EQ, and it documents that the constant is truncated. A consequence worth stating is that cos of 90 degrees comes out near -2.05e-10 rather than 0. I check that with EXPECT_NEAR and a tolerance of 0.01e-10.

For the point forms, to_signed_form should carry a negative degree sign into the minutes and seconds. It should leave an already-signed point unchanged, and to_entry_form should undo it. Two mixed cases matter. The first is a positive latitude with a negative longitude, whose minutes and seconds become positive in entry form. The second is a zero-degree latitude with positive minutes and a zero-degree longitude with negative minutes and seconds. In signed form those longitude parts turn positive, again because zero degrees means north or east.

I drop the rad helper instead of keeping it for the guard tests. Converting through PI10 ties those tests to the very constant I now test on its own. The central_angle guards only need arbitrary radian inputs: the same point at 0.2, 0.3, the antipodal pair using PI10, and a 1.5-radian separation that is not guarded. With plain radian values they depend on one thing only. I merge the central-angle and bearing-cosine checks into one Azimuth test, since both are about guarding a cosine at ±1. I keep the reflection check with sin(0.5) / sin(0.4999) as it is.

I narrow the refusal test to antipodes in signed form, counted to the second. The comment says that one second off in either coordinate is not an antipode. I keep the negative-zero-minute and 180-degree-longitude cases, and I drop the whole-degree equator pair. I also remove the is_same_point checks and the initial_bearing limit checks from this file. Before I do, I still need to check whether those behaviours are covered elsewhere, or whether they need a new home so the coverage is not lost. The header comment will state the file's scope.

The file still needs std::cos for the new check, so I have to confirm that the cmath include stays. The Point type must also support equality and printing for EXPECT_EQ. That probably already exists, but it needs a look, as do the exact declarations of dms_to_radians, to_signed_form and to_entry_form in the geodesy headers the file includes.